When a picture is reduced to 4 or 8 bits, the command line always builds a new palette with the normal or fine method. It does this even when the picture already uses few enough colours to fit, so those colours get shifted for no reason. I want `-m exact` to keep the picture's own colours and fail when they do not fit. I want `-m auto`, the new default, to keep them when they fit and otherwise use fine.

Right now the -m handler calls ModeFromArgument. That function knows only "normal" (lcmLow) and "fine" (lcmHigh), and it stores the result in Options.Mode, which defaults to lcmLow. The library is to accept a TLuKeepColors setting through TLuConvertOptions, and TLuDIB is to pass ConvertOptions down to SetPixelsFormat. The tool never sets it, though, so every reduction ignores the picture's own palette. A choice of method is really two things: the convert mode and the keep-colours policy. So I am replacing the mode parser with MethodFromArgument, which returns both as a TMethod. The Apply case for TOptionId::Method then writes Options.Mode and Options.Convert.KeepColors together. I prefer this to a separate flag because exact and auto are meant as peers of normal and fine.

Exact maps to lcmHigh with lkcRequired, and auto maps to lcmHigh with lkcWhenTheyFit. The defaults in TOptions change to match, and the converter has to copy Convert onto the image. The error message and the usage text list all four words. Tests should check case-insensitive parsing, that normal and fine still mean lkcNever, that omitting -m gives auto, and that an unknown word still raises EUsageError.